Every CLI subcommand opens the database itself, each with its own copy of the open-and-fail check and with its own name and access mode written out. This duplication makes the commands inconsistent and tedious to extend. Each command should only declare which database access it needs and then run its own logic.

Today `liste` starts by calling `openDatabase("liste", store::Access::Read)` and returns `kFehler` if that fails. `verlauf`, `suche`, `fremd`, `profil` and `pruefen` repeat the same guard, each with its own name and sometimes without an access mode. The free functions also take different parameter lists. Some take the chooser, some the presenter, some neither. A dispatcher therefore has to know each signature. I want each command to be a class derived from `DatabaseCommand` that is built from the arguments, its name and its access mode. The base opens the database, and each command overrides one `runOnDatabase(args, chooser, presenter)` that assumes the database is already open.

For `liste`, this means the header declares `ListeCommand` with read access, and in the source file the open call and the `runSupport.h` include go away. The body stays the same. `pruefen` asks for write access and passes an extra `true` to the base. I still need to check what that flag means. I also need to check that `pruefen` installs the presenter's before-output hook after the database open, where before it did so first. The dispatcher has to switch to constructing the command objects. Tests should pin down two things: each command still fails with `kFehler` when the database cannot be opened, and each one opens the database in its declared access mode.